The XSLT processor has no working xsl:number. A stylesheet that numbers chapters, list items or figures produces no number: there is no executor that takes the value attribute, or that counts nodes at level single, multiple or any, and then formats the result through the format string. xsl:number is a core XSLT 1.0 instruction and ordinary stylesheets depend on it. It should work, and its results must not be reused from one transformation run in the next.

The processor header already has a private PatternContexts(root). It returns, per document, the root and every node except attributes and namespace nodes in document order, cached in patternContexts_, and Start clears that cache. The cache supports pattern evaluation. A new xsl:number executor in the number-executors source needs the same context to work out which nodes match the count and from patterns, so the executor has to be able to call PatternContexts. I'm moving its declaration into the public section rather than giving the executor its own walk of the document. That way the traversal, and its per-run lifetime, lives in one place.

Counting also needs per-run state. For a given pattern (or the default test when count is absent) and a given document, I want the set of matching nodes computed once, together with each node's rank among its matching siblings and the sorted document positions. At level any I can then binary-search the positions instead of rescanning the document for each instruction. The processor will own these in numberingSets_, a std::unordered_map keyed by std::string. The executor builds the key from pointers and the pattern text, which is why the header now includes <string>. Values are unique_ptr<KTNumberingSet>. A forward declaration of that struct is enough in the header because its definition lives with the executor. The processor source then has to include the executor header so the unique_ptr destructor can see the complete type. NumberingSets() gives the executor mutable access. Start must clear the map next to patternContexts_, because the sets hold raw node pointers into trees that the previous run freed.

The factory also has to register the kXSLTNumber executor. Tests should cover three things. First, levels single, multiple and any, with and without count and from. Second, that attributes get rank 1 and add no position. Third, that a second run over a different document does not reuse the stale sets.